When the receive queue is full, a confirmed user-data frame from the RTU is still acknowledged and its FCB still toggled, even though the segment is dropped. The RTU then believes the data was delivered, and it is silently lost. A confirmed frame that cannot be queued should go unacknowledged, so that the RTU repeats it and it is accepted once there is room.

In HandleDataFrame, the CONFIRMED_USER_DATA case first discards repetitions by comparing the FCB with m_nRecvFcb. It then always sends an ACK, calls QueueReceivedData and flips m_nRecvFcb. QueueReceivedData drops the segment when the queue is full and raises the "接收数据过多, 已丢弃 !" alarm once per flood, but it returns nothing. The caller therefore cannot tell that the data was thrown away, and it acknowledges anyway. Dropping makes sense for unconfirmed floods. For confirmed data it breaks the link-layer contract. I will have QueueReceivedData return a bool that is false on the drop path. The confirmed case queues first and only sends the ACK and toggles the FCB on success. Without an ACK the RTU retransmits with the same FCB, and that frame is accepted once the queue has drained. Checking the queue size in the caller instead would duplicate the limit logic and the alarm handling. The declaration and its comment in the header need the new return type, and any other callers of QueueReceivedData should probably be checked.

The test extends the flood case. With the queue full, a confirmed frame carrying the current expected FCB must produce no outgoing frame and leave m_nRecvFcb unchanged. After TransportReceive drains the queue, the same frame must be answered with one ACK (function code 0 in the control octet), and the queue must hold one entry.